When the search criteria dialog's OK is pressed and the subnet, discovery timeout or community name cannot be written to the user settings, the dialog closes as though everything was saved. The next search then silently uses the old criteria. The user should see a warning that the settings could not be saved, and the dialog should stay open with their input intact.

CPreferenceDlg::accept currently validates the search time and then calls SetDiscoveryTimeOut, SetCommunityName and SetSubnet, ignoring whatever they report. After the setters it always ends in QDialog::accept. I intend to check each setter's result, chaining them with || so the first failure stops the rest. On a failure I show a warning with IDS_SETTINGS_NOT_SAVED and return before accepting, so the dialog remains open. This relies on the setters returning a success flag, which still needs a look in the settings class. The string resource also has to exist with the text "The settings could not be saved." Stopping at the first failure can leave the settings partly written, but the user is told and can retry.

The test in SearchCriteriaTest has to make every write fail no matter who runs it. File permissions won't do that reliably, for example when running as root. So I remove the settings file and create a directory at its path. The test then retypes the subnet and presses OK. It should pin down that exactly that one message appears, that its icon is Warning, that the dialog is still visible, and that the subnet still reads 10.1.1.0.